The main window's menu setup lives in one long function that builds the File, Edit, Image, View, Options and Help menus in a single pass. Every File command repeats the same hand-written lambda: call the editor, then refresh the window. The Image menu already uses a small local helper for the same pattern, so the two menus do it two different ways. That makes the function hard to read and easy to get wrong when a command is added. Please break the menu construction into readable pieces and make all "run an editor action, then refresh" commands use one shared form. Menus, shortcuts and behaviour must stay exactly as they are now.

Right now `MainWindow::buildMenu` creates every menu in turn. The File menu wires Open, Save, Save As, Create Patch, Export All and Import All to separate lambdas. Each of those captures `this`, calls one `Editor` member through `editor_`, then calls `afterDocumentCommand()`. Further down, the Image section defines a local `onPage` lambda that takes a `void (Editor::*)()` and returns a closure doing the same two steps. So one pattern is written out in full six times and then written once more as a helper that only the Image menu can use. The length of the function is the main cost. The Edit, Image, View and Options sections all sit in one body, and it is hard to see where one menu ends and the next begins.

My plan is to turn `onPage` into a private member, `documentCommand`, which returns a `std::function<void()>` so that any builder can use it. The File menu then calls it the same way the Image menu does. I thought about keeping `onPage` local and copying it into a new File-menu function, but that would just move the duplication rather than remove it. A member with a plain return type is the simplest shared form. Because the type has to be named in the header, the header needs `<functional>`.

Then I split the body into `buildFileMenu`, `buildEditMenu`, `buildImageMenu` and `buildViewAndOptionsMenus`. `buildMenu` calls these in the current order and then adds the Help menu itself, since that is only one action. View and Options stay in one function, which keeps the change small, because they sit next to each other and both are short. Menu order on the menu bar depends on the order of the `addMenu` calls, so keeping the calls in sequence keeps File, Edit, Image, View, Options, Help exactly where they are.

A few commands do not fit the member-pointer shape and keep their own lambdas. The flip actions pass an argument to `editor_->flipPicture`. Exit calls `close()`. The palette and external-program entries call window methods, not editor methods. I leave these alone. Texts, ids, shortcuts and separators are unchanged. Exit still keeps Ctrl+X, and I don't want to quietly change anything like that inside a refactor.

On lifetime: the closure captures `this` and the member pointer by value, and it reads `editor_` only when the action fires, just like the old lambdas did. The connections still pass `this` as the context object, so nothing changes about when the slots get disconnected. `editor_.get()->*command` has the same meaning as before and simply applies to more call sites now. The `PageWidget` control setup is being split up in the same way alongside this, but that is separate and does not interact with the menus.

For tests, I want to pin down that each action is still found through `action(id)` with the same text and shortcut. The menu-bar titles should appear in the same order. Triggering a file command such as `fileSave` or `fileExportAll` should still call the editor and then refresh the window state. A test that looks up actions by their numeric object names and compares text and keys before and after would catch any wiring slip. If there is an existing menu-state check, probably around `showEditMenuState`, it should pass unchanged.